The GI/M/c model cannot be checked against a discrete-event simulation: unlike the other queue models being wired up, it gives the simulator no description of itself. I want it to supply one that matches exactly the model its analytic solution computes. That means the same server count and load, and the arrival distribution the chosen arrival type and the reported CA2 actually imply. Then simulated results can be compared with the report.

Today kGmcModel gives RunGmc but no twin, so the simulator has nothing to run for GI/M/c. The service side is simple. It is exponential with mean 1 and `c` servers, so the arrival rate must be `c * rho`. The arrival side depends on the first selection item, cast to GmcArrivals. Deterministic arrivals become a constant gap of 1 / (c·rho). Erlangian arrivals take the FitErlang mix for `ca2`, `c` and `rho`. Every other type goes through FitCoxian2 as a two-exponential time. I am reusing the same fit helpers the solver uses rather than writing a separate generic fit from CA2. That way the twin describes the transform the solution actually solves, not some other distribution with the same first two moments.

There are two edge cases. The first is the Coxian branch, where CA2 must go through NudgeCoxianCa2 exactly as the solver probably does; otherwise a boundary CA2 could produce a fit the report never used. The second is `ca2` itself, which may be missing for the deterministic type. I read it with find and default it to 0. I also need to include queue_simulator.h. A test should check, for each arrival type, that the twin's mean interarrival time is 1/(c·rho) and that its squared coefficient of variation matches the report's CA2, as far as the fit reproduces it.